The ODBC/MariaDB tests skip quietly when QL_TEST_ODBC_DSN or QL_TEST_ODBC_USER is unset. The only exception is when CI is "true". Outside CI, a run that is meant to exercise the real server can lose that coverage without anyone noticing. Developers need a way to make a missing test server a hard failure on any machine.

Right now the fixture's setup reads the DSN and user from the environment. If either one is empty, it calls FAIL() only when CI equals "true", and otherwise it falls through to GTEST_SKIP(). That means a local run, or a pipeline that doesn't set CI, reports skipped tests where it should report a broken server start. I'll add a second trigger, QL_REQUIRE_TEST_SERVERS, that counts only when it equals "1", and OR it with the existing CI check. The failure message and the skip message stay the same, so the CI behaviour doesn't change.

An explicit opt-in flag is better than always failing, because plain developer runs without test.sh still have to skip. Test.sh, or whatever starts the servers, probably should export the variable, and that still needs a look. Other fixtures that wait on test servers may have the same CI-only guard and should get the same condition. A quick check is to run with the flag set and no DSN and confirm the test fails, then run without the flag and confirm it skips.